Feed-forward compression of mono and stereo signals costs more than it should. Per-sample gain-reduction smoothing runs at the full four-lane double width even when only one or two channels are active. Also, each time a parameter glide comes to rest, the code runs the per-sample glide again over the rest of the run, only to write values that no longer change. I want the common one- and two-channel cases, and the moment settings settle, to be cheaper. Audio output, the published reduction levels and the reduction meter must stay exactly as they are now.

In `processFeedForward`, each run keeps per-sample arrays: `makeupGains`, `thresholds`, `slopes`, `links` and `mixes`. When settings are not at rest, or have just come to rest, a loop fills them by calling `glideOneSample()` once per sample. If `atRest` is true but `run.settingsAtRest` is still false, that loop runs for `runLength` samples and then sets `settingsAtRest`. Every sample repeats the same values, and `glideOneSample()` probably just returns `makeupGain` once the glide has converged. So on that transition the arrays can be filled directly from `makeupGain`, `current.thresholdDb`, `1.0f - 1.0f / current.ratio`, `current.link` and `current.mix`, and the glide call is skipped. I fill the whole array with `std::fill` instead of only `runLength` entries. Later at-rest blocks skip the fill, so the entries beyond `runLength` would otherwise be stale if a later run were longer. The slope expression has to match what the glide loop writes, so I need to check that.

The `settingsAtRest` bookkeeping can move out of the branch and become a plain assignment of `atRest`. When at rest and already settled, it was true and stays true. When moving, it becomes false, as it does now. The behaviour is the same, and the branch structure gets simpler.

The smoothing lambda loops over `groups` and calls `smoothReduction` on a `Double4`, which is probably two `__m128d` halves. With one or two channels only lanes 0 and 1 carry data, so half the double arithmetic and conversions are wasted. Under `ORV_DYNAMICS_SSE2`, with `count <= 2`, I add a pair variant that works on `reductionDb[0].low` alone and uses the `.low` halves of `law.attackStep` and `law.releaseStep`. I keep it as a separate SSE2 path, not a general narrower `Double4`, because the two-lane case is the hot one and fits one register exactly.

Bit-exactness depends on reproducing `smoothReduction` closely. The target is the float product of `slope` and `overDb`, converted to double. Release applies where target ≤ current, and attack applies otherwise. The result is clamped above at `maximumReductionDb`. Anything below 1.0e-20 is flushed to zero, and that test uses the unclamped `next`, as in the existing `select`. I still need to check that the existing function forms the target and the release comparison the same way, including the float multiply before widening. The scalar `run.slopes[t]` is broadcast, which matches feed-forward, where the slope is the same for all lanes.

Publishing needs care. `_mm_cvtpd_ps` zeroes the upper two float lanes. Folding that into `largest[0]` with `max` is harmless only because reductions are never negative, and the flush and the maximum clamp keep them in range. Lane 0 goes back to `run.levels[0][t]`, and lane 1 goes back to `run.levels[1][t]` only when `count == 2`. The unused `reductionDb[0].high` is left untouched. The early `return` skips the generic group loop, so nothing is done twice. I also add `<iterator>` for `std::begin` and `std::end`.

A test should run mono and stereo feed-forward material with the SIMD path and compare it against the generic four-lane path. Audio, per-sample levels and the `largest` meter should match bit for bit. That includes signals that sit near the 1.0e-20 flush and signals that hit `maximumReductionDb`. A second test should run a parameter glide that ends partway through a block, then a longer block, and check that every sample of the second block uses the settled makeup, threshold, slope, link and mix.